The data members of the plane-picture types use snake_case names: half_width, tick_step, same_line, solution_label, x_name and y_name. Their member function and the neighbouring types' other members use different styles, so the header reads inconsistently. The data members of PlaneView and LinePicture should follow camelCase, matching the member-naming convention used elsewhere. Behaviour must not change. Every user of these members needs to keep compiling, including the view calculation, the drawing code and the tests.

PlaneView stores half_width and tick_step. LinePicture stores same_line, solution_label, x_name and y_name. These are read and written in View_Around, PlaneView::Ticks, Picture_Of_Two and Line_Picture_Caption. The painting code reads them in the Mapping class and in Draw_Grid_And_Axes, and the LinePicture test reads them too. I am renaming them to halfWidth, tickStep, sameLine, solutionLabel, xName and yName. Function names such as View_Around and Round_Up_To_Nice keep their current style; I leave them alone so the change stays a pure member rename. The struct's comment about "centre ± half_width" needs the new names as well.

This is a mechanical rename with no logic change. The one risk is missing a use, and the compiler will report any I miss, since nothing refers to these members through strings or reflection. I rename them outright rather than keep the old names as aliases, because this is a plain aggregate and no alias mechanism makes sense for it. Line_Picture_Text and the axis-label drawing probably also use solutionLabel, xName and yName further down. They still need a look, and the compiler will catch any I leave behind.

In the test, the local case struct has a same_line field that mirrors the picture's field. I rename it to sameLine so the comparison reads symmetrically. The assertions keep their meaning: the half-width covers 1.1 times the centre coordinates, ticks number between 5 and 11, and every tick is a multiple of tickStep. If the test builds and passes unchanged in substance, that confirms the rename kept behaviour intact.